Today the conversion history is written only when the window closes. If the program crashes or is killed after a run has finished, every video that run converted is missing from the history file, even though the list showed it as done. Once a run ends, its finished conversions should already be recorded in the history file. Unfinished or failed entries should not be recorded at that point. The list on screen must stay as it is. The normal save at exit must not write the same entries a second time.

Right now HistorySave runs at exit only. It merges the whole store into the file. MergedEntries takes our entries' prints and compares them with the file's entries and with store->historyPrints, the prints read at load. That keeps another writer's additions and stops our own already-read entries from being duplicated. When a run ends in RunEnded, nothing reaches disk. I want to save there when settings_.saveHistory is on. The save should include only the entries whose status is Done. A failed or unstarted job would probably get rewritten as Cancelled and would be misleading on disk. I also must not trim or alter the store itself, because the list still has to show every job.

So HistorySave gets a finishedOnly flag, defaulting to false, which filters the entries it writes without touching the store. I need a helper, EntriesOf, that picks the entries to write. PrintsOf and MergedEntries then work on a vector of jobs, and MergedEntries takes the read prints as its own argument, rather than reading them from the store. HistoryRead has to compute historyPrints through the same helper with no filter.

The part I have to get right is the exit save after a mid-session save. The merge matches our prints against the file's prints, so an entry the file already holds should be placed once, not appended again. The body of HistorySave still needs a look to confirm this holds with the filter in place. The test runs two files with one conversion slot, where the second exits with an error. Right after the run ends, a fresh HistoryLoad must find exactly one Done entry for one.avi, while the window's list still counts two. After the window is destroyed, the file must still hold one entry. A failure in the early save goes unreported there and is left for the exit save to report.